When a command's operands are wrong, the assembler's messages do not say which operand is meant or what it stands for, and they treat a waveform and a sample as one kind. Messages should name the operand ("volume", "wave", "register") so song authors can fix their source quickly.

Today each FixedCommand lists its operands as bare OperandKind values: number, bits, sound, period, macro. The kind alone decides how a byte is parsed and printed. Nothing tells the assembler what the operand means, so a fault can only point at the command as a whole. The first operand, a register, voice or channel, has no name either, because it is folded into the opcode when opcode_count is above 1. Also, `sound` covers both a waveform (its first block) and a sample (its table index), so a message cannot say which one it expected.

I'll pair each operand's kind with a role string in an OperandSpec. I'll give FixedCommand an index_role, empty when there is no index. I'll split `sound` into `wave` and `sample`. I could have derived the names from the mnemonic instead, but one kind like `bits` can be a mask, a value or an instrument byte, so a role on each operand reads better. The command table then has to spell out a spec for every entry. The assembler, and probably the disassembler, still need a check wherever they switch on `sound`. Tests should pin a wrong-count message that lists the roles, and check that pcm_wave still takes a wave.